The document keeps the last calculation in loose pieces: a field that "Binarize" overwrites in place, a separate vector of grey levels, the geometry, the lit points, and a random generator that the app reseeds for each run. After binarizing, the calculated field is lost, and nothing records which method and threshold produced the black-and-white form. The document should hold the engine's whole result as one unit. It should keep any binarized form beside that result, with its settings, and still let the view and reconstruction ask simply which hologram is shown.

Today Document holds a HologramField that is the normalised hologram until "Binarize" replaces it. Beside it sit greyLevels, geometry and litPoints, plus a RandomGenerator that PrepareCalculation reseeds from the clock to draw phases. The calculation side is being reshaped so that PrepareCalculation builds a HologramRequest with a clock seed. RunCalculation then returns a HologramResult carrying the geometry, lit samples, phases, raw range, field and grey levels. Copying those fields piecemeal into Document would duplicate that struct and keep the destructive binarize.

So I replace the four members with a single HologramResult calculation, and I drop the random generator because the request now carries its seed. Binarize output goes into std::optional<BinarizedHologram>, holding the field with the method and threshold that made it. Nothing is set while the calculated field is shown. I add hasHologram(), which tests calculation.field for emptiness, and field(), which returns the binarized field if present, else the calculated one. Callers then don't branch on the optional themselves. Keeping the optional rather than a flag plus a second field ties the settings to the field they produced.

Every user of the old members has to move. The reconstruction window uses calculation.geometry, calculation.litSamples, field() and hasHologram(). ShowCalculatedHologram takes the result by rvalue. The binarize procedure, and anything that restores the calculated view, still need a look: they should set or reset binarized instead of writing a field, and a new calculation probably has to clear it. Tests should pin down that field() switches to the binarized field and back, and that hasHologram() is false before the first calculation. They should also check that a new calculation drops any stale binarized form.